Compiler, preprocessor and table code reaches into the whole Runtime object from a VmStack just to redirect screen output, find files, read the codepage or get the builtin library. These call sites should depend only on the narrow runtime piece they actually use, so Runtime's coupling shrinks.

In this file, compile_class_item_dimension and evaluate_class_initialisers both silence output while they evaluate compile-time code. They do this by building a NullScreen and passing it with stack->get_runtime() to ScreenRedirect. The redirect only needs the platform side of the runtime, meaning the screen. Other call sites follow the same pattern: the preprocessor's quiet evaluation, the constexpr evaluator, file reading, and the DBF lookups. I am moving all of them onto accessor helpers in vm/runtime_vm.h, such as runtime_platform(stack), runtime_codepage and runtime_builtin_library. ScreenRedirect then takes a RuntimePlatform instead of a Runtime.

In this file the LinkerInfo construction still uses stack->get_runtime(), and I am leaving it as it is. The fix here is limited to the two redirects plus the new include. Here the stack is used without a null check, so runtime_platform is probably assumed to return non-null. I still need to check that. A test should confirm that class dimension and initialiser evaluation stay silent, so that nothing leaks to the real screen and output goes back to it once the redirect ends.